The accounts grid is awkward to drive from the keyboard. Space ticks or unticks the current row, but there is no key that does what clicking the header's marker does, which is flip every row at once. Someone with many accounts has to tick them one by one or reach for the mouse. It is also hard to tell where the keyboard is, because a focused grid draws its current row the same way an unfocused one does. What is wanted: Ctrl+Space flips every row, just like the header switch. The current row stays put, Import follows the new selection, and nothing changes while a run is going. When the grid has focus, its current row gets a visible frame.

Right now the grid's keyboard handling covers Space on the current row, and the existing HeaderSwitchTogglesAll test shows that clicking the marker header flips all rows and repaints the marker cells. No key reaches that same toggle. Drawing also ignores focus, so the current row looks the same whether or not the grid holds the keyboard. Both gaps matter to anyone who works without a mouse.

For Ctrl+Space I'd rather not write a second "select all" path. I want the key to do exactly what the header click does. Then header cell (0,0) flips between the O and X marks, every row follows, and whatever keeps Import in step with AnySelected() still runs. The one check I must respect is the running state. While setRunning(true) is in effect the ticks must stay, the same way Space presumably behaves during a run. A plain Space has to keep its meaning, so I'll match on the Control modifier specifically. The current row must not move: after toggling, currentGridRow() stays where it was. A message box has no place in any of this, and the prompt recorder should stay empty.

For the focus frame, I'd draw a line along the current row's top and bottom edges across every column, and only while the viewport's widget has focus. I could lean on the style's per-cell focus rectangle instead, but that marks one cell, not the row, and it varies by style. I'll also have to make sure a focus change triggers a repaint, so the frame shows up and goes away with focus. Other rows must not change by a single pixel.

A few edge cases. Toggling when rows are mixed: the sequence X,O,X should become all O on the first Ctrl+Space. That is what the header click does, going by the header cell changing from X to O, so I'll keep that semantics and not try to invent a majority rule. Toggling twice brings everything back to X. For the frame, the lines sit one pixel inside the row rectangle, so gridlines and neighbouring rows stay untouched.

The tests need to pin down both behaviours. The first drives the keyboard on a shown, active window: Down, Space, then Ctrl+Space three times. It checks markers(), the header cell, AnySelected(), the current row, and the ignore-while-running case. The second grabs the viewport twice, once with focus on edtVltUrl and once with focus on the grid. It counts the x positions where both the top+1 and bottom−1 lines of the current row differ, and that count must be more than nine tenths of the width. It also compares the inner band of row 2 and requires it to be identical in both grabs. That test needs QImage, so I'll include its header.